Reading certain damaged or sparse .xls files either hangs or tries to allocate gigabytes. If a sheet has one stray cell far outside its declared size, say a formula at row and column 65535, the reader works through every empty cell up to it, billions of them. Separately, a few bytes in the compound file's directory can declare a stream far larger than the file, and FreeXL allocates that size before reading anything. Extraction should finish promptly with the same cells and values as now, in the same order, and such a file should be refused as unreadable.

Today `read_xls_cells` asks FreeXL for the sheet's dimensions and walks every row and column. It widens that grid so it also covers every key in the sheet's extras, which are the formula results and booleans that `read_biff_extras` recovers from the records. One formula record at a huge row and column therefore makes `all_rows` times `all_cols` enormous. Every one of those cells gets a visit, and inside the declared dimensions each visit is also a `freexl_get_cell_value` call. A file that is wrong but only a few bytes long turns into an effectively endless loop.

Capping the grid would be the obvious shortcut, but it drops real values. The test case itself puts a formula result at 65535,65535 in a damaged file, and it has to come out. The better fix is to stop walking the grid at all. The record walk already visits every cell record of every sheet, so I'll have it collect every position a cell record names. That includes the BIFF2-era types, any depth, and each column of a MULRK. Then I sort and deduplicate the positions. Row-major sorted order matches the order the full grid produced, so visits come out in the same sequence minus the empties. A few extra positions only cost a lookup. A missing position would lose a value, so I'll err on the side of more record types.

Sheet names are supposed to be unique, but a damaged workbook may repeat them. The extras keep the first sheet of a name, as before, and the others are read into a throwaway map. The position lists, though, are kept per name as a vector in workbook order. `read_xls_cells` counts how many times it has met each name and picks the matching list. I create the list before checking the sheet's BOF, so the indices stay in step with FreeXL's sheet order even when a sheet's walk aborts. If there is no list, because there is no compound reader, the workbook is not BIFF8, or FreeXL reports more same-named sheets than the walk found, I fall back to the plain dimension grid. Without the walk there are no extras to widen it for anyway. Cells outside the dimensions still skip the FreeXL call and take their value from the extras alone. I'll pull the per-cell conversion into a lambda that returns an optional status, so both paths share it. The function is renamed to `read_biff_sheets`, and it returns a struct holding both maps.

The MULRK loop starts at offset 4 with the first column and steps by 6, stopping before the trailing two-byte last-column field. I only read records with at least 4 bytes of data, so the row and column are always present.

The allocation problem belongs in `compound_directory_sane`. For a stream entry (type 2) or the root's mini stream (type 5), the declared size cannot exceed the file size if the file is sound. The size is 32 bits for version 3 files (sector shift 9), where the high half is undefined, and 64 bits otherwise. A negative or oversized value rejects the file before FreeXL ever opens it. The comment on that function has to say it checks sizes as well as names.

For tests: extend the formula workbook with a formula at 65535,65535 whose number result is 7.0. The output must start with the usual text and end with "65536\t7.0", and the test must finish quickly. Add a damaged fixture whose root entry declares a 2 GB stream in a small file, and expect it to be rejected like the other damaged files.